The exchange code still uses MFC-era Hungarian naming: types carry a C prefix (CImportedProject, CExchangeHeader, CImportedLink, CXmlWriter), and fields carry m_n and m_lpsz prefixes, such as m_lpszTitle and m_arLinks. That clashes with the rest of the modern C++ codebase and makes the exchange code harder to read and extend. The exchange types, their fields and the code that touches them should follow the project's plain naming conventions. The renaming must not change any behaviour: the XML description and the binary project file must come out byte-identical.

The exchange structs are plain aggregates. The header has platform, version, projects, date, description, name, email address and website. A project has an id, text fields, format flags, size and naming options, a link count and a vector of links. A link has a project id, two flags, a URL and keywords. All of them still use Hungarian member names. The description writer reads these fields one by one into XML. The project-file writer lays them out at fixed offsets, and the export code fills them from database rows, whose record type is also still prefixed (CProjectsRecord with m_nId and similar). I am renaming types and members together so that every use site changes in one pass. The alternative of adding aliases or accessors would leave two spellings alive.

The edge case that matters is aggregate initialisation. SampleHeader uses designated initialisers, so the new member order must match the old declaration order (description, name, emailAddress, website, date). Otherwise it will not compile. The link tests use positional brace initialisation, {projectId, searchSubFolders, keywordMustExist, url, keywords}, so the struct's member order has to stay the same. The std::tie tuples in the test helpers map values by position, so each renamed member must stay in the same position. Stale fields such as projects and numLinks keep existing under their new names, because the writers take counts from the data and the tests check that. The PhotoCodec include path also changes to imaging/codec. That header's move belongs to the same cleanup, and other includers probably need a look.

This test file changes only in spelling. The project helper, the layout test with escaped ampersands and angle brackets, and the XmlWriter attribute-order test keep their values and their expected output, so they pin down that the XML is unchanged. The byte-for-byte project-file test and the long-text test play the same role for the binary format. If everything compiles and these tests pass without edits to their expectations, the rename is behaviour-neutral.